When the eyedropper's zoomed view is built, a large image times a large zoom factor can push the view's size past what an int holds. The arithmetic then wraps and produces a nonsense bitmap size. Such a view should fail the same way an image too big for memory fails, with the usual out-of-resources error.

Today MakeView reads the width and height of bmpSpuit as ints and passes K * w and K * h straight to SetWidth, SetHeight and the StretchDraw rectangle. With a large enough picture and zoom factor, that multiplication overflows int. The shown bitmap then gets a wrapped, possibly negative or tiny size, which is worse than an honest failure. I'll do the multiplication in int64_t by widening K before multiplying. Then I compare each product against INT32_MAX, and if either is larger I throw EOutOfResources with PlatformText::OutOfResources. That is the same error a bitmap too large for memory already raises, so callers probably handle both cases alike.

Only past that check do I narrow back to int for the size calls and the Rect. This needs <cstdint>. I considered clamping to the largest size instead, but that would silently show the wrong zoom. A test should cover a width or height whose zoomed product passes INT32_MAX and expect the resource error, not a wrapped size. Ordinary zooms should still produce K times the image size.